A burst of remote push notifications, or repeated "sync now" requests, should not make the profile sync fetch the cloud record once per push. While one fetch is running, any further requests should collapse into a single follow-up fetch, and a burst that arrives within one turn should cost just one fetch. Once things are quiet, a new push should still fetch straight away. Nothing currently pins this behaviour down.

Pushes of different types and explicit requestSyncNow calls all end up asking for the profiles record. If each one led to its own fetchRecord, a noisy burst would hammer the cloud for no gain. The wanted rule is simple: if a fetch is running or already waiting, new requests only mark that one more fetch is needed. I still need to check that the sync code follows this rule for every way a fetch can be triggered, including requestSyncNow and not just the notification handler. Whatever the code does now, a test has to hold it in place.

The test uses the memory cloud's holding mode to freeze a fetch in flight. First, after start settles, a thousand query pushes in one turn must add exactly one fetch. Then, with holding on, a database push is sent. I release the held calls twice, which carries it through the account checks up to the fetch. I assert that the only held call is "fetchRecord profiles", so I know a fetch really is running. During that fetch, a thousand pushes interleaved with requestSyncNow must merge into one waiting fetch, so releasing leaves exactly two fetches for that stretch. Last, one more push after things are quiet must fetch immediately, giving three. This shows the merging does not leave a stale "busy" state that swallows later pushes.